On iPad, the keyword-edit screen opens through a string name lookup and skips the shared open path. It cannot receive the edit type that the shared question controller now passes. iPad should open the iPad keyword editor for the requested type, reusing the base controller's checks and bookkeeping.

Right now QuestionVC_iPad overrides openKWEdit on its own. It checks canOpenSubview() and currentQuestion(), then stores openChild("KWEditVC_iPad", true) in kWEditVC_. That copies the guard logic and uses the string-name child lookup. It also gives no way to pass a type, so the iPad path cannot say which kind of keyword edit is wanted. I think the base QuestionVC is moving to a factory hook that receives an int32 type. The cleanest fix is to drop the iPad override and supply only the construction step. makeKWEditVC(type) returns ui::make<KWEditVC_iPad>(type) as a CommonViewController pointer. That needs the KWEditVC and Make headers included.

The guards and the kWEditVC_ assignment probably now belong to the base openKWEdit. I need to check that it still rejects the open when no question is current or a subview cannot open, and that the modal flag carries over. The base header must declare the virtual hook, and the connection table entry for openKWEdit should probably keep resolving to the base method. A test should confirm that on iPad an edit open builds a KWEditVC_iPad with the given type, and that nothing opens when no question is current.